Every document that has no window hooks falls back on one silent default that all documents in the program share. Each document should own its own silent default, so that no program-wide state is shared by accident. State that is meant to be program-wide, such as the file chooser's last folder, should say so.

Today the constructor and setHooks point hooks_ at a file-scope ViewHooks in an anonymous namespace. Every document without real hooks therefore shares that one object, whose lifetime is tied to the program and not to any document. This is one more piece of hidden program-wide state, alongside the song-changed listeners, which are also becoming per-document. I'd rather have each Document carry its own silentHooks_ member and point hooks_ at it in both places. Document cannot be copied, so a pointer to its own member stays valid for the document's whole life. For the header to hold a ViewHooks by value it needs the full type, so I replace the forward declaration with an include of platform/viewHooks.h. I also update the setHooks comment: the hooks now cover the change notification, messages and views, and no longer dialogs that answer Cancel.

lastDrive stays a function-level static on purpose: every window's file chooser should start wherever any window last chose. I note that beside the static so nobody "fixes" it the same way. A test should set up two documents with null hooks and check that setHooks(nullptr) brings each back to its own silent default. It should also check that destroying one document leaves the other's hooks() usable.